Every module's factory takes both the block type and the sub-type and decides for itself which block keywords it answers to, so that routing is repeated module by module. The block keyword should be resolved in one shared place, with each factory handling only its sub-type. The selectivity factory tests need to follow that split.

The selectivity factory test calls selectivities::Factory::Create with a block type and a sub-type. It checks that "selectivity" with each known sub-type, and "selectivities" with "logistic", create objects and register them with the manager. It also checks that an unknown sub-type, an empty sub-type, or a foreign block type such as "process" create nothing. With the block-type check moving out of the per-module factories, the selectivity factory probably no longer takes a block type, so the test can't express the "process" case through it any more. I'm switching these calls to the shared MakeBlock(block_type, sub_type) test helper that the other module tests are moving to. That keeps every case intact, including the plural keyword and the wrong-block rejection, without rewriting each assertion. The dynamic_pointer_cast to selectivities::Logistic still applies to the result.

The count checks stay as they are: types.size() + 1 objects after the successful calls, and no change after the failing ones. That pins down two things. Routing through the shared helper must still register each created selectivity with selectivities::Manager. A rejected block type or sub-type must leave the manager untouched. The tests for other modules need the same adjustment.